In the gang programming dialog, a board that finds a pager it would overwrite has no way to ask the operator first. The operator should be asked, with the board named, whether to write over it. If they say no, that slot should say nothing was written over the pager. It should be neither a success nor a failure and should be shown in a neutral colour, so a refusal is not mistaken for a bad pager.

Today a BoardSlot knows only good or failed: `done(slot, failure, count_reached)` either notes the count being reached, records a failure, or leaves the verified outcome. `outcome_colour` picks red when `failed` and green otherwise. A pager the operator chose not to overwrite would therefore show green, like a verified pager, or red if reported as a failure. Both are wrong. It also must not add to `done` or `failures`. So I add a `declined` flag to the slot and a defaulted `declined` argument to `done`, which keeps existing callers compiling. A declined board gets its own outcome text, has `failed` cleared, and is coloured black. `writing` resets the flag so the next pager starts clean.

The dialog side needs a question path. The board thread asks, and the dialog shows the question on the UI thread and answers through a promise. On destruction, a pending question is answered No so the runner thread can end. A test should check that a declined slot is black, that it is not counted as done or failed, and that a following `writing` clears the flag.